The check for whether an output stream is a terminal is written out twice, once for the report's progress line and once for the recorder's live line. Each copy has its own Windows/POSIX macro block. Both places should share one check, so the platform handling lives in a single spot and cannot drift apart.

Right now ProgressTo and the LiveLine constructor each carry the same preprocessor block. It pulls in io.h on Windows or unistd.h elsewhere and defines VELTAR_ISATTY and VELTAR_FILENO, then calls VELTAR_ISATTY(VELTAR_FILENO(stream)) and compares the result with zero. The duplication is the problem. Any fix to the platform branch has to be made twice, and both files define the same macro names. I'll move this into a small shared header that exposes veltar::IsTerminal(std::FILE*) returning bool. Then ProgressTo can test !IsTerminal(err), and LiveLine's enabled_ can combine `enabled` with IsTerminal(stream). A function is a better fit than keeping the macros in a shared header, because macros leak names into every file that includes it.

The behaviour has to stay exactly the same. isatty returns nonzero for a terminal, so the bool must be that result tested against zero, in both directions. The implementation file probably needs adding to the build for both targets. A test should check that a plain file or pipe reports false, which keeps the progress callback empty and the live line disabled.